A subreport's parameter currently has no way to take its value from the report it sits in. An unopened subreport falls back to its own default, so it can disagree with the report around it. I want a subreport parameter to name a report parameter with `fromReport`. When the caller has not opened the subreport, it should use that report's value. A value the caller sets explicitly should still win. Bad references should be rejected with a clear message. A tall chart in its own footer section must not drag the totals off the page where their rows end. The chart example on the format page must parse.

Today a subreport declares its own parameters, and each has a default. If the caller never opens the subreport and sets values, the defaults are used. Here that means a section asked to count "the report's kind of payment" counts "Nothing". Users need a declarative link: a parameter marked `fromReport="PaidBy"` takes the report's PaidBy value unless the subreport has been opened and given its own. I prefer this to making callers always open the subreport and copy values in by hand. Copying is easy to forget, and the link belongs in the definition, where the section's meaning is described.

The parser has to check the link. A name that matches no report parameter, such as "Ghost", should fail on the parameter's line with "no parameter named \"Ghost\"". A `fromReport` on a report's own top-level parameter makes no sense and should fail with "belongs to a subreport". Both belong with the existing definition error cases, which check a line number and a message fragment. The resolution order matters: an explicitly set subreport value comes first, then the linked report value, then the default. The test should check both ends of that order with the same report object. First it lays out with only the report's value set to Cash, and exactly one "Cash rows: 30" and no "Charge rows: 30" should appear. Then it opens "Counted" and sets Charge, and the counts should flip. The query uses `{?Kind}` in both the select list and the WHERE clause, so a value that only partly reaches the subreport would show up as a mismatch.

The second concern is pagination with several report footer sections. Sixty detail rows end with "X-Ray 6 Charge" on the first page. A short totals footer fits under them, but the next footer, holding a 290-high chart in a 300-high section, does not fit. The wanted behaviour is that each footer section is placed on its own terms. The totals stay on page 0, only the chart section moves to page 1, and the document has exactly two pages. I suspect the footers are currently treated as one block, so the totals get carried along with the chart. That needs a look in the layout code before I decide where the fix goes. The test locates text with `findText` and compares page indexes. It asserts that the last row is on page 0, so a change in the sample data fails loudly instead of silently passing.

Third, the format documentation shows a chart example, and nothing keeps it honest. I want a test that reads the page from the docs directory and takes the first xml block that begins with `<chart`. It wraps that block in a minimal report whose query supplies DeptName, Hospital and Professional, then parses it. It should find one footer element, a stacked bar chart with two value columns. This depends on the docs directory being known to the test build. I will probably pass it as a compile definition alongside the other test settings.

Edge cases to keep in mind: a subreport with no `fromReport` must behave exactly as before. A linked parameter whose report parameter is unset probably falls back to the subreport default, and I should confirm that path rather than assume it. Opening the subreport without setting values should not override the link either.

The docs page itself should describe `fromReport` and keep its chart example in a form this test accepts.